When a download is cut short (a crash, a kill, or power loss between staging the new content and replacing the working copy), items can be left hidden in the file's folder. Nothing picks them up later, so unsent edits or staged content can sit there unnoticed and the record can disagree with the folder. Anything left behind this way should be settled the next time the file is downloaded or scanned, without silently losing the user's edits.

Today performFileDownloadForFileID builds a DownloadStagingFile next to the working copy. It then loops: sendUnsentSaveBeforeReplacing checks the working copy, and staged.commitOver replaces it. If the process stops in that window, nothing records that a staged download was in flight. The next run has no way to tell a leftover apart from a normal file. The same gap exists in the other download path, downloadFile, and in the cache scanner.

I want a small companion to the staging file, StagedDownloadNote, built from the local file operations and the file ID. Right before commitOver it notes the sha1 being committed, so an interrupted commit leaves a trace of what was meant. At the top of each attempt, before the working copy is checked, recoverLeftoverItems settles whatever an earlier cut-short download left. It gets a callback that decides what happens to a leftover edit. Here that is sendAsConflictingSave, so the edit goes out as a conflicting save rather than being dropped. downloadFile uses copyToDesktop instead.

Running recovery inside the retry loop, not once before it, means a leftover that shows up between attempts is handled too. The scanner needs the same step under the file ID's lock. It should only refresh its remembered record state if no opening changed the record first.

Tests should check three things:
- A leftover from an interrupted commit is recovered, and its edit is sent as a conflicting save.
- A normal download leaves nothing hidden behind.
- Recovery that finds nothing leaves the record as it was.